The main window comes back at its default place and size every time the program starts. Its result list's column widths are reset too, and so is the choice between a single file and a directory as the source. Users who move the window, resize it or widen a column lose that on the next start. The settings file should remember these things along with the paths and type flags it already keeps. An older file without them, or a hand-edited file with nonsense values, must still load. In that case the window falls back to its own defaults for anything missing or bad, and the other settings are not disturbed.

Today the settings sheet holds a key row and a value row. The columns are the three paths, the subdirectory flag, then one flag per document type, which is the `kKeys` list in this test. The first-start test counts exactly `2 * kColumns - 1` cells: every key, plus a value for every column but the empty source file. Nothing about the window is stored, so the dialog cannot restore itself. The fix belongs in the same file, as further cells after the flags. A separate file would mean a second read and write path and a second set of failure cases.

I'm adding six cells after the flags, keyed WINDOW_X, WINDOW_Y, WINDOW_WIDTH, WINDOW_HEIGHT, COLUMN_WIDTHS and LAST_SOURCE. Each is a plain text value, like the flags. Putting them at the end keeps every existing column where it was, so an old file still reads: its extra cells are simply empty. On the settings side this means a `WindowLayout` struct with optional integers, a vector of widths and an optional bool. `SavedSettings` carries it, and the cell count grows by `kLayoutCellCount`. The widths are written as one comma-separated cell rather than one cell per column. That keeps the column count fixed no matter how many list columns the dialog has.

Parsing has to be strict, because these values come straight back into window geometry. I want a decimal integer with at most one leading minus and no more than nine digits. It must fall inside bounds: coordinates within ±`kMaxWindowCoordinate`, sizes from 1 to `kMaxWindowSize`, and widths from 1 to `kMaxColumnWidth`. Anything else becomes nullopt, and the window keeps its own default for that one value. The widths list is all or nothing. One bad entry, an empty entry between commas, a trailing comma, or more than `kMaxColumns` entries empties the whole list, so columns never shift partially. LAST_SOURCE accepts only "FILE" or "DIR", and case counts.

In this test file, the first-start test has to learn that the six layout keys appear in the key row with no values, since no window exists yet. The total becomes `2 * kColumns - 1 + kLayoutColumns`. The xlrd check must also expect the extra key cells and the wider sheet, `kColumns + kLayoutColumns`. I'll keep `kLayoutKeys` in the test as its own literal list, so a rename on the settings side shows up as a failure.

The new test should pin down several things. A full layout round-trips, including a negative x and a y past the usual screen. Flipping the last source to directory survives a save as well. The layout cells leave the other settings equal to the defaults. An older twenty-cell file gives an empty layout and still reads its source file. A table of hand-written cases covers the rest: good values, "-0" read as 0, sizes of 1, and an empty widths cell giving no widths. The rejections are a leading blank, exponent notation, zero and negative sizes, an empty entry in the widths list, lowercase "file", a value too big for an int, coordinates and sizes just past their bounds, a fraction, a trailing comma and "FILES". Also rejected are a lone minus, a leading plus, a fullwidth digit, a width over the bound, and non-text cells. Seventeen widths are rejected while sixteen are kept. Every case should also confirm that the source directory still loads.

Two small helpers, `LayoutFrom` and `SaveLayoutTo`, clear `gState.layout`, the first before its load and the second after its save, so layout state never leaks into the other tests' comparisons of whole settings. The dialog code that applies and collects the layout still needs a look. So does the remaining half of `PutLayoutCells`, which writes nothing for a missing value.